When the account table is found damaged, the once-per-run error-log entry is used up even if writing the log fails, for example when the log sits in a folder that has vanished. The report can then never reach the log. Start-up and login should report this damage the same way, and keep trying until the log actually holds it.

Today start-up's ReportDamagedAccountTable calls ReportHeld with log set to ClaimDamageLogEntry(). That claim flips the once-per-run flag before anything is written. If WriteErrorLog then fails, the slot is spent anyway. The login path has the same flaw in its own copy of the code. I will move the whole report into one shared ReportAccountTableDamage in the account-table code. It sets the flag only after WriteErrorLog succeeds, and it shows the message whenever the report is not logged yet. Start-up passes "AppMain" and "AppMain.Main" as source and place; login passes its own pair.

With that, ReportHeld no longer needs its log parameter, so I drop it. Its other callers probably relied on the default, and the build will confirm that. One behaviour change: a start-up check that runs after the damage is already logged now stays silent. Tests should pin down three things. A failed log write must leave the next report free to write and to show the message. Once the log holds the report, a later check without tellEachTime shows nothing. The log line carries the source and place that were passed in.